A save that gets killed partway through, or cut off because the machine stops, leaves its temporary file beside the database. Nothing ever removes these files. Once about a hundred of them have built up, every temporary name is taken and every later save fails. When that happens the caller only learns that the save failed, never why. Saving should clean up leftovers from saves that never finished, without touching a temporary file that another running engine is still writing. A failed save should also give a readable reason, so the engine can report it.

Today `createTempFile` steps through names built from the database name, the temporary suffix and an attempt number, and opens each one with `O_EXCL`. It moves on when a name exists and gives up after `TEMP_NAME_ATTEMPTS` tries. If every name is taken it returns -1, and so does any other open error. `Save` then returns false, but nothing keeps the cause. A killed save leaves its file behind, and nothing later tells that file apart from one in use. So the leftovers pile up until the names run out, and from then on the database cannot be saved at all.

The cleanup has to tell a dead save from a live one. Deleting every matching name before saving would destroy another engine's half-written file. Adding more attempts or putting the pid in the name only puts off the buildup. I want each save to hold an exclusive `flock` on its temporary file until the rename. The kernel drops that lock when the process dies. So a temporary file of our naming that I can lock without blocking has been abandoned, and I unlink it. I only do that after checking that it is a regular file, opened without following a link, and still the same inode under that name.

There is a race between creating the file and locking it. Another engine's cleanup can see my new file unlocked and remove it. So after taking the lock I compare the descriptor with the name again, and I try the next name if they differ. When a save fails, the reason goes into the object and `saveError()` returns it. The texts are "no file name", "cannot create <temp>: <strerror>", "cannot remove <name>.bak: …", and one saying the whole range of temporary names is in use. A successful save clears it to "". The engine side probably needs to show that reason once, as an ERROR line, when the database is switched off. That still needs a look.

The tests should first check the messages in the existing failure cases. With no file name, `saveError()` is exactly "no file name". For a missing directory, the message names `missing/db.tmp` and ends with "No such file or directory". When the backup cannot be removed, the message starts with the "cannot remove …bak: " prefix. After the blocking directory is removed and the save is tried again, `saveError()` is empty.

A new test fills `db.tmp` and `db.tmp1` through `db.tmp99`, then checks that a save succeeds, the backup holds the original bytes, and the record count grew by one. It should also show that only our own names are removed. `db.tmpx`, `other.tmp` and `db.bak.tmp` do not match the pattern. `db.tmp01` is not a name the generator produces, since the number is written without leading zeros. `db.tmp100` lies past the attempts. All of these must survive.

A second test holds a real `flock` on `db.tmp` through a read-only descriptor it opened itself, with a stale `db.tmp1` beside it. The save must succeed, remove `db.tmp1`, and leave `db.tmp` with its bytes {7, 7}. Because no database file existed before, the only files left should be `db` and `db.tmp`. This test needs `fcntl.h`, `sys/file.h` and `unistd.h`, and it closes the descriptor at the end.